When the meter reports a low battery during a recording, the warning countdown blocks the sampling and holds up the recording until it is answered. The warning should come up once when the condition appears, without blocking, and sampling should keep going on schedule while it is up. Abort should still stop the recording, and the already sampled data must be kept. Continue, or the countdown running out, lets the recording go on. While fixing this, the import button should be offered as soon as the owner connects the import. A window that was hidden should show the current state when shown again.

Today the window hands the controller a callback through setLowBatteryPrompt. lowBatteryPrompt creates the CountdownNotice on first use and calls showCountdown. It returns whether the result was not Aborted. That call waits for the user inside a scheduled sample, so no readings are taken while it is up. The fix is to stop answering the controller synchronously. Instead I listen to a controller signal, lowBatteryAppeared, and show the notice non-modally in showLowBatteryNotice. I create the notice lazily in lowBatteryNotice(). That is also where I connect countdownEnded, so that Aborted stops the recording, but only if it is still running. Tests need lowBatteryNotice() public so they can reach the notice. The destructor no longer has to clear the prompt callback.

Tests should check these points:
- The notice comes once per appearance of the condition, again after the condition clears and returns, and again for a new recording.
- No modal widget is active and the sampling timer stays active.
- Continue hides the notice and leaves recording on.
- Abort stops the recording and keeps the samples.

Separately, I add a connectNotify override so that connecting importRequested refreshes the controls once m_commands exists. showEvent also refreshes the controls and the status.